Several sources, including this MIDI window test file and the engine's instrument-scheduling code, are not laid out the way the project's formatter now lays them out. Long parameter lists and calls wrap earlier than necessary, so a formatting check flags these files and any later edit to them picks up unrelated whitespace churn. Bring these files in line with the current formatter output, with no change to behaviour or test coverage.

Today the instrument_event helper wraps its parameter list after velocity and packs the ScheduledEvent aggregate onto two lines. The load_schedule call in ALoopWrapEndsHeldNotesBeforeTheLoopStartsAgain splits its vector of on/off events across two lines aligned under the opening parenthesis. The engine-side helpers, such as render_midi_window, submit_all_notes_off, submit_pending_instrument_blocks and flush_instrument_notes_off, wrap their signatures and calls the same way. That wrapping matches a narrower line limit than the formatter now applies, so running the formatter rewrites these lines.

Rather than hand-tune each spot, I re-run the formatter over the affected files and accept what it produces. For the helper's braced return, that means one initializer per line, since the list no longer fits as a packed block. For the load_schedule call, the events move onto a single continuation line after the opening parenthesis, with the remaining arguments on the next. Hand-editing would risk drifting from the tool again. Doing all the files at once keeps later functional changes free of layout noise.

Nothing semantic may move. The helper's argument order, its default track "i" and node kNode, and the zero fields stay exactly as they are. The event times and keys in the loop test are unchanged, as are the expected reconcile count and the 400 to 500 loop window. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms this.